tavoinfo's --audio reads tavo2wav's options with a parser of its own. It knows only -u, -r and -c, its refusals are worded differently from tavo2wav's, and it says nothing about the resampler, speed-up, format, gaps, timeline or threads. So the sound axis can disagree with what the conversion would actually produce. --audio should accept every tavo2wav option, read it exactly as tavo2wav does, and refuse or warn with tavo2wav's own lines. Separately, when a speed-up is so large that it leaves no sound, the refusal should name the largest speed-up that still works for that input.

Today tavoinfo turns the --audio text into a SoundTiming of upsample, rate and combine through parse_sound_options. That parser has its own tests and its own wording, such as "-u needs a number", "'-c=1' takes no value" and "-u needs a factor of 0 or more". It silently ignores the layout options -s, -z, -o and -f. It takes "-r 18" as a rate of 18, and it never learns about --resampler, --speedup, --format, --gaps, --timeline or --threads. Those options decide how many frames the conversion reads and where the sound breaks at gaps. A sound axis built from this partial reading can therefore cover something different from what tavo2wav would write.

The underlying cause is two parsers for one set of options, and they will keep drifting apart. I could extend tavoinfo's parser with the missing options, but then every refusal and default would have to be copied and kept in step by hand. Instead I'll give the cli library a cli::read_option_words that splits the text into words and runs them through the same reading cli::read_options does for argc/argv. It returns an OptionWords holding the Options, the refusal text and any notices, and prints nothing itself. tavoinfo can then decide what to show. Unknown-rate warnings like "Unknown rate: 9. Using default: 4000." belong among the notices, not on stderr mid-report.

Several edge cases matter. Runs of spaces and leading or trailing blanks must not produce empty words. Attached values such as "--u=0x10" and "---r=22050" must read as on the command line. A word no option took, like "fast" in "-u 50 fast -q", is refused as the first such word, and so is a bare "-q" or "-c=1", with "is not a tavo2wav option". A misspelt long option should get the shared suggestion line, "did you mean --resampler?". The order of refusals has to follow tavo2wav's: in "--resampeler sinc -u fifty" the whole-number refusal for -u comes first. Negative factors get the same "must not be negative" line as on the command line.

There is one trap in reusing the command-line reader. It probably keeps marks of which arguments an option consumed. If those marks survive from an earlier read, a later read of the same number of words could reuse them. I'll make sure each read starts fresh, and test it with "-u 7" read first and then "-c x", which must still refuse 'x' and set combine.

For the speed-up, I want a largest_speedup(samples, frequency, rate). At that value, dsp::SincStream::output_frames yields exactly one frame, and at the next double above it yields none. no_sound_error then names that value alongside the zero frames. The test should walk a few inputs, including a single sample at 4000 Hz and a fractional frequency, and check both sides of the edge. It should also pin the full message for a speed-up of 1e9.

Beyond this file, the sound axis has to take Options instead of SoundTiming. The old SoundOptions and seconds_per_sample tests need to go. The plot test should gain rows for --gaps silence, where joined sound stops at each gap and silence runs through them, so the count of ink runs differs. The parameterised tests here should print upsample, rate and combine along with resampler, speed-up, format, gaps, timeline and threads, so that a wrong default for resampler, format, gaps, timeline or threads shows up too.